The Windows command host reads and writes package files with its own file helpers and error handling. It should instead go through the same shared package-file reading and writing used elsewhere, so that missing files and write failures behave consistently on Windows.

Right now TWin32CommandHost::ReadFile calls ReadWholeFile on the widened path. When that returns nothing, it throws a runtime_error saying the path "is not there". WriteFile calls WriteWholeFile directly. That duplicates file logic the host shouldn't own, and the error message and behaviour can drift from whatever the shared package-file code does. I'll make both methods delegate to a TWin32PackageFiles instance's Read and Write. Once that's done, the common/win32/Files.h include isn't needed here.

I'm not adding a wrapper around the delegated calls, because the point is for one place to decide failure semantics. I still need to confirm that TWin32PackageFiles is reachable through an existing include. I also need to check that its Read throws on a missing file, since callers of ReadFile probably expect an exception and not an empty string. A test should pin down that a read round-trips exactly what was written and that reading a missing path still throws.